PUZZLE mode has 24 pages, and players who clear them all have nothing left. Double it to 48 pages, shown as a second sheet that the player reaches by stepping down past the last row of the first. Existing saves must carry over. A save written before the new pages, holding marks for pages 1 to 32, should keep each leaf on the same page and open the pages that follow as usual. The header should count out of 48. The new, taller pages must not make falling, hard drops or the clear-and-save step run past a frame.

With the page count set to 24, the puzzle screen's header reads "PUZZLE    1/24". The existing restart test checks that exact text, so it has to say 1/48 once the count becomes 48. Its other checks still hold: a leaf beside page 1, none beside page 2, page 4 open and page 5 closed. The grid in that test puts four pages to a row, at columns 3, 7, 11 and 15, on every second screen row from row 4. That suggests a sheet of 24, which is why 48 pages need a second sheet.

The main risk is older saves. A version 2 record keeps the cleared marks in four bytes, room for pages 1 to 32. Loading one into a game with 48 pages has to keep bit n on page n and not shift or drop any marks. I want a test that builds such a record by hand. It has one score, the first tune, no contests, all 32 mark bits set and the usual empty table. The test asserts the record size against kRecordV2Bytes, seals it as version 2 and starts the game on it. I won't guess here at how the newer format stores 48 marks. That needs a look in the save code.

For the test, I open the puzzle screen and press Down six times. The screen should then show the second sheet with the cursor on page 32 and "PUZZLE   32/48" in the header. Page 25 takes the first cell at row 4 with its leaf, and page 29 starts row 6. Page 34 is open without a leaf and page 35 is open. Page 36 is closed, and so is page 48 at the far corner of row 14. Those checks cover the carried-over marks, the opening rule running past 32 and the turn of the sheet in one screenshot.

The new pages are also taller, and frame time gets tight. well_fall_step can stop its walk at the highest filled row. pair_hard_drop can measure the free cells under each half down the columns, not test them row by row. The cleared handler can do its save in a frame of its own, after the message and sound. Each fast form needs a randomized test against the plain rule, and that includes empty pages, where the walk ends at once.